The store tests check for leftovers piecemeal: one test looks for a stray temp file, another for the move journal, another for the receipt journal. We want one shared check that a store folder holds nothing left behind after an operation, so every test can assert cleanliness the same way.

Right now the test support's StoreFolder has UnlistedFiles, which lists the files in a box folder that its index does not name. Each test file then adds its own scattered checks for other leftovers: the delete test looks for "temp.dat", the move journal test for its journal by a local kJournal constant, and the received batch test for kReceiptJournalName. These are easy to forget and drift from the real names. I want a single helper, ExpectNothingLeftBehind, next to UnlistedFiles in the testing namespace. It first runs UnlistedFiles over every box in store::kBoxes. Then it walks the whole store recursively and flags any temporary file, using base::IsTemporaryFileName, and any file named like the move or receipt journal.

Taking the names from the store's own constants and the safe-file predicate keeps the helper in step with the production code. It needs includes for safe_file, move_journal and receipt_journal. Then the per-test checks can be dropped, and the helper can probably be called wherever a test ends expecting a clean store.